In the interactive replace mode, a file stored in a legacy code page such as CP1251 shows its changes as escaped raw bytes, so the user cannot read what they are asked to approve. These lines should appear decoded in the code page the run searches such files in.

Right now ReplaceChosen builds a ChoosingRun from the folder, the names, the blocks, the break mode and the work strings. Nothing in it says which legacy page the run uses, so ShownChange can only push every byte through VisibleText. A CP1251 line comes out as \x escapes. The search already settles a page from options.codePage and the texts, so the display should use that same answer and not guess again. I'll collect the UTF-8 search and replacement texts from blocks.utf8, call skorvane::PageForTexts on them, and store the result in a new legacyPage field of ChoosingRun. The Chooser then passes it to ShownChange.

On the display side, the change's parts are decoded only when they do not look like UTF-8 overall and a page is set. If any part fails to convert, the raw bytes are shown as before. A UTF-8 line with one stray byte must stay UTF-8, which means the existing escape test needs enough real UTF-8 sequences to outweigh the stray byte. A new test should check that CP1251 bytes display as "Привет" with --codepage CP1251 and display differently with KOI8-R.